When a form is opened straight onto one record, and its list dataset declares a persistent field whose column the table does not have, the opening must still work. The table should be repaired by adding the missing column, and the record should then come up in edit mode with its data, with no messages shown. The repair has to run as a normal logged statement, so it appears in the action log like any other schema change. Separately, a modal form that opens another instance of its own class must remain the registered open form under its name afterwards.

The form tests already cover the filter handling around OpenForm and the case where a running modal form opens its own class again. No test covers a record opening where the form's list dataset knows more columns than the table. That is the situation after a program upgrade: a form gains a persistent field, and an existing database lacks the matching column. The repair path works through AddMissingColumns and CreateTableIfMissing. I want a test showing that the repair happens on this route, that it goes through the statement routine, and that the form still reaches the record afterwards. If the ALTER ran some other way, it would skip the action log, and schema changes would leave no trace.

For the test I subclass TFKalem inside the test and give its list persistent fields KALEMID, ADI (size 30) and FIYAT as a float. I register that class under the name "TFKalem" with a factory that calls CompleteFormCreation, so OpenForm treats it like the real form. The fixture's KALEM table probably has only KALEMID and ADI, plus a row 5 named "Vida"; the assertions assume that. With RightsActive off and SqlActionLog on, I open it modally with "KALEMID=5" and the edit flag set. Inside the modal hook I record the dataset state and the ADI value, then return mrOk.

The test should check six things. The call returns mrOk. The state is dsEdit. ADI reads "Vida", which proves the reopened dataset landed on the right row. No info messages appear. pragma_table_info for KALEM lists exactly KALEMID,ADI,FIYAT in that order. Last, I read every file in the Actions folder under the fixture home and check that the text contains the quoted entry "ALTER TABLE [KALEM] ADD FIYAT FLOAT ". Matching the whole statement pins the column type the file dialect gives a float field, not just the fact that some ALTER ran. I turn SqlActionLog off right after the call so later tests are unaffected.

For the self-reopening case, the existing test checks that the outer instance still exists and differs from the inner one, and that both returned pointers are cleared, but not that it is still registered. A form can survive as an object yet be unregistered or marked for freeing once the inner open finishes with its same-named instance. So inside the outer hook, after the inner OpenForm returns, I record whether FindOpenForm("FStdDev") still gives back the outer dialog, and I assert that flag after the outer call returns.